When a picture line in the collection index has no caption and its name has blanks before the dot, such as "old map .bmp", the default caption keeps the trailing blank ("old map "). Written captions are trimmed, so this default is inconsistent with them. The default caption should come out as "old map".

withoutExtension builds the default caption by cutting the name at the last dot. If there is no dot, or the dot is the first character, it keeps the whole name. It never trims. The reader trims every caption that is written out after "=", but this derived one skips that step. A name such as "old map .bmp" therefore yields a caption with a trailing blank. The tidy fix is to run the cut result through platform::trim inside withoutExtension. That way every caller gets a trimmed default. Trimming at each call site would only add places to forget. The file name itself must stay "old map .bmp" untouched, since it names a real file.

For the test I add a case to the groups-and-pictures table. The input is "[A]" followed by "old map .bmp" with no caption. The expected output is "[A|A] old map .bmp|old map". This pins down two things: the name is kept as written, and the default caption loses the blank before the dot. A short comment on withoutExtension explains why the trim is there.